When OK in the options dialog cannot save option.ini, the notice names the file but gives no reason. Users need the full path and the system's own reason for the failure, so they can tell what went wrong and fix it.

Today the test for an options dialog that cannot write its settings only checks that the single notice mentions "option.ini" somewhere. The setup makes the configuration location a plain file, so the write fails, yet nothing in the message says why. I want the notice to read "无法保存设置文件：" followed by the full path, a line break, and the operating system's reason. The test should match that whole text exactly rather than keep searching for a substring, so the wording and layout are pinned. Building the expected reason from std::strerror(ENOTDIR), not from a literal string, keeps the test independent of the platform's wording. That needs <cerrno> and <cstring>.

The saving code probably has to capture errno at the moment of the failure and append strerror's text. The other checks stay as they are: exactly one notice, and the changed options remain in force for this run even though the save failed.